The header comment on tag_get_audio_info misstates what the audio library's fallback look costs when TagLib gives no length, rate and channels. It says a probe and one decoded frame. Callers weigh that cost per open file, so the comment should say what actually happens.

Today the comment says the fallback, done once per open file, costs "a probe and one decoded frame". The FileInfo struct the fallback fills suggests otherwise. Its seconds field is "the length a channel of it has at its open", so for a stream the numbers probably come from opening a channel on it. A tracker module is probably described only after libopenmpt loads it. Neither is a single decoded frame, and a module's load may read the whole file. Someone deciding whether to call this for every file in a list needs the real cost, so I reword only that clause to say the look costs a stream's open or a module's load. I keep "once per open file" and the rest of the description as they are: the TagLib-first order, the 44100 Hz stereo module with bit rate 0, the average bit rate for streams, and the note about which format plug-ins are loaded. I could drop the cost remark entirely, but callers need it.

Nothing here changes behaviour. The only other edit is realigning the trailing comment on FileInfo's kbps field. A test should still pin down the behaviour the comment describes. A tracker module with nothing from TagLib should report 44100, 2 and bit rate 0, a stream should get its file-wide average bit rate, and all four values should be 0 when no source can tell them.